Transparent overlay windows leave ghost pixels behind. Anything that moves or fades on the page stays visible on the see-through window. Opaque windows also pay for compositing they do not need. In addition, every window starts loading its page as soon as it is created, so pages of hidden windows compete with the first frame of the visible ones. Transparent windows should draw cleanly. Visible pages should appear first, and hidden pages should load later, on show or after a short delay.

Today create_web_window builds the window and view, calls make_transparent for see-through windows, and immediately calls webkit_web_view_load_uri. make_transparent hooks a draw handler that clears the window to transparent before the view paints. WebKitGTK without compositing paints each repaint over its previous pixels, so on a transparent window moved or faded content stays behind. I'll split settings by backdrop with new_view_settings: ALWAYS hardware acceleration for transparent windows and NEVER for opaque ones, plus page cache off and the WebAnimationsCustomFrameRate feature. Transparent windows also get paint_changed_areas_only, which keeps two frames and draws only what changed. That replaces the blanket clear handler, which goes away. Its callback lets the caller learn when the page first drew something visible.

To let the shell order loads, I'll pull the load out into load_page. The shell then keeps the config in each slot and loads visible windows first. It loads hidden ones once a shown window has drawn, or after kHiddenPagesLatestMs, and show_window starts the load if it has not started yet. The caller has to pass the first-content handler, and nullptr must be accepted. A test should check that a page loads exactly once even when it is shown before the timer fires.